The function that reads a preference holding a list of field keys exists only as a private helper inside the index view's source file. Other code, such as the new index model and its table adapter, also needs to read such key lists, so the reading should be shared and behave the same everywhere.

Today the index view's source has a file-local ReadKeyArray. It reads the preference with CopyPrefValue and converts it to a list. Each entry goes through toLongLong with an ok flag, and ThrowIfNot_ throws with "field key list" when an entry is no number. I am moving the item list, the comparator and NameValue into a separate CIndexModel. After that, more than one file needs this reader, and copying it would let the copies drift apart. So it belongs next to the other field helpers like CopyFieldName, declared in that header as ReadFieldKeyList and defined here. This file gains an include of Preferences.h for CopyPrefValue.

The behaviour stays exactly as it was: entries are returned in preference order, and the cast to SInt32 is kept. A missing preference probably gives an empty list, since a null value's toList is empty. The index view drops its copy and includes FieldKeys.h. Its other callers still need a look to be switched over. A test should pin down three things: a numeric list round-trips in order, an empty or absent preference yields an empty vector, and a non-numeric entry throws.